The 0x00BBGGRR display-colour format is unpacked and packed by hand in several places. The palette window has its own red/green/blue helpers, its own palette-entry conversion and its own packing of the three slider values. The editor and another window each define their own toQColor, and the editor also has its own pixel conversion. Each copy repeats the same shifts and masks. If one drifts, colours go wrong in one window only, and the bug is hard to notice. All of these places should share a single definition of the format and its conversions.

In the palette window, the file-local red, green and blue helpers mask and shift a 0x00BBGGRR value. SetEntryColour builds a four-byte palette entry by hand in blue, green, red, zero order. GetEntryColour goes through a displayColour helper that turns an entry back into a display colour. ApplyChannels ORs the three scrollbar values together with their own masks and shifts. Elsewhere, BitmapView's displayToRgb, the editor's colourToPixel and two separate toQColor functions each repeat the same bit layout. The problem is not a visible bug. The format's knowledge is spread across files, so a byte-order mistake in any one copy would give wrong colours in just that window.

I plan to add a small colour module under platform, in a colour namespace. It will have the channel accessors, a display(r, g, b) builder, fromEntry and toEntry for palette bytes, and toPixel for surface pixels. I could instead keep the palette file's helpers and just fix their style, but they would still be private copies. In the palette file, `using colour::red` and its siblings keep the existing call sites as they are. One thing needs care: SetEntryColour has a parameter named colour, which does not hide the namespace inside that function, because the name before :: is looked up only among namespaces, types and templates. The call to colour::toEntry there must still resolve to the namespace. Either the parameter gets renamed or the lookup needs checking, and I should confirm this compiles. ApplyChannels now relies on display() to mask each channel to a byte, because the old code did `& 0xFF` itself. toQColor moves into bitmapview.h, so the editor and the other window include that header instead of keeping their own copies.

A test should pin down the round trips. display() then red/green/blue should give back the inputs. An out-of-range channel should be truncated to a byte. toEntry should write B, G, R, 0 and fromEntry should read that order back. toPixel should return 0xFFRRGGBB.